Loading the settings file loses or mangles data it should keep. A device name or path holding bytes that are not UTF-8 is not kept byte for byte, and nobody is told. The stored target count is trusted too readily. A negative count, or one smaller than the records present, silently drops targets. A count far larger than the file could hold should never make start-up loop for a long time. Every target record actually in the file should load, odd text values should survive unchanged until the user edits them, and each such problem should be reported as a warning.

Today `lees` reads a text setting with `config.Read` and stores it without any check. `targetIndices` trusts the count whenever the group has no count entry or when `aantal` is at most the number of entries in the group, and then simply returns 0 to `aantal - 1`. Only when the count exceeds that space does it scan the entry names, and even then it keeps only indices below `aantal`. The command-line caller clamps the count with `std::max(aantal, 0L)`. A negative count therefore yields no targets and falls back to the default target, even when records exist. A count of 1 with records 0 to 3 in the file quietly drops three targets. The warning text also only covers the case of too many claimed.

I want the scan to always run first and gather every index that has a key. A name counts only if it starts with the part of a `targetSleutels` read name before the `%`, case-insensitively, and the rest is numeric. I test `IsNumber` before `ToULong`, and I cap the index at `INT32_MAX` because callers cast it to `int` for `laadTarget`. After sorting and removing duplicates, I accept the count as is only when it covers everything found. That means it is non-negative, no larger than the entry count, and every found index is below it (or nothing was found). A record may legitimately hold only defaults and so have no keys, which is why a sufficient count still yields the full range. If there is no count entry at all, the full range from `aantal` is used as before. In every other case I log a warning that gives the claimed count and the number of records, and I return exactly the indices found. Clamping the count would only hide the case I now want to detect, so I drop the clamp at the caller and pass `aantal` through untouched.

For text values, I rely on the configuration being read with the byte-preserving converter `wxBasis::byteGetrouw()`, which the command-line reader now gets. After reading each text setting I check it with `wxBasis::bevatGeenUtf8`. If it holds such bytes, I warn with the full key (`config.GetPath()` plus the name) and keep the value unchanged. The probe command path also encodes with the same converter, so the stored bytes reach the library as they were.

These warnings matter beyond the log. `Model::laad` now counts warnings and errors, and the window marks the configuration as having errors when that count is positive, so the first save keeps a backup of the old file. Whether every caller of `targetIndices` now passes the raw count still needs a look, since anything that clamps it would mask the negative case.

Tests should pin down the following. With no count entry, the result is 0 to `aantal - 1`. A count of 3 with only record 0 present loads three targets and gives no warning. A count of 1 with records 0 to 4 loads five targets and warns. A negative count loads the records found. A huge count loads only the records found instead of iterating. Names with a non-numeric suffix, and indices above `INT32_MAX`, are ignored. A non-UTF-8 value gives a warning and is written back byte for byte.